Reading the first screen or a column summary of a large table can hold the window while the query runs, especially when an order has no index or a user filter is applied. These reads should be able to run on a thread of their own. Their results should still look exactly like the rows and sums read in place.

Today PageReader reads rows only through the data context's kept statements, with its scope and clauses. Its stored-value path also applies the currency conversion while it steps each row. A thread of its own cannot share those statements or reach back into the live scope. It needs a snapshot of the view, meaning the clauses and field set, which it can carry to another connection. So I give PageReader a way to hand out a ViewCopy of the view as it stands, and I include viewcopy.h instead of forward-declaring ViewClauses. I also split presentation from reading. Rows read apart come back with their values as stored, and a present step then applies the currency display in this object's thread.

The alternative is to do the currency conversion on the background thread. That would tie CurrencyDisplay to that thread, so I keep it on the owner's side. DataSource exposes both through viewCopy and presentRows, and the summary functions take a ViewCopy with an explicit Database and StatementCache. A test should check that firstRows and a read-apart read followed by present give identical rows, both with and without currency conversion.